When no puzzle file name exists, the "Save Interactive Puzzle Files" dialog proposes a bare "Untitled.txt". "Publish To Your Website" always proposes a bare file name. Neither name carries a folder, so where the dialog opens is left to chance. A title made only of symbols even proposes the hidden file ".html". Both dialogs should propose a sensible name in the user's Documents folder.

Today SaveInteractiveBtnClick proposes withExtension(puzzle, ".txt") when a puzzle name exists, and the bare "Untitled.txt" otherwise. PublishToWebsiteBtnClick proposes SanitizeName(TitleEd->text()) plus ".html", with no folder. If the sanitizer strips everything, the proposal is just ".html", a hidden file. I'll root the fallback names in GetDocumentsFolder() through QDir::filePath. When a puzzle path exists, I keep it, so the .txt file sits beside the puzzle. That seems the most natural place for it. For the empty case I'd rather pass the Documents "Untitled" path through withExtension than hard-code "Untitled.txt". That way one call makes the name in both cases. For publish, an empty sanitized name falls back to "Untitled", and the name always goes into Documents. The title has no folder of its own to inherit.

Tests should capture the proposed names. The publish test should expect Documents/BirdsOfPrey.html for the title "Birds of Prey". The save test should check that a puzzle at /puzzles/birds.trv proposes /puzzles/birds.txt. It would be worth adding a check that a symbols-only title proposes Untitled.html. The test dialogs stub probably needs to record proposed names; I still need to check that.